The case table in the LogReaderTest test RegexGroupsGiveOneVerdictToColourFilterAndAlert puts one case per line. That makes the table long and hard to scan. It should be packed two cases to a line, with the columns aligned, so it matches the formatter's output. What each case tests should not change.

In RegexGroupsGiveOneVerdictToColourFilterAndAlert, the cases array holds twelve Case entries. Each pairs an input line with a bitmask of the regex groups it should match, where bit g-1 stands for group g. Right now each entry sits on its own line. The table is probably in this shape because the formatter was not run on the test. Most likely clang-format, given the bin-packed layout it would produce for braced initialisers. Packing two entries per line and padding after the first so the second column lines up makes the table shorter. It also puts related cases side by side, such as a match and its non-match ("warning: disk" and "warned").

This is a layout change only. Each string, each bitmask and the order of entries stay exactly as they are, so the loop over cases and the SetBlockSize(4096) call see the same data. The longX concatenations keep their meaning. No new test is needed: the existing test passing unchanged is the check, and so is confirming the formatter leaves the file as it is.